The FFT stage code picks how many front indices each step of the plain and odd stage walks handles. Each of the two stage implementations works this out on its own with the same expression. The timing note that explains the choice sits in only one of them. Separately, the comment on the transpose describes store and load alternatives that belong to moving chunks in and out of blocks, not to the transpose. I want one shared definition of the group width with its rationale next to it, and the measurement notes placed beside the code they describe. Behaviour and timings must stay the same.

Right now stage_plain_impl and stage_odd_impl each declare a local constexpr group with the value width < 2 ? 2 : width. They pass it as the template argument to plain_fronts and odd_fronts. The comment giving the measurement is in the plain stage only: groups of twice the width took 1 % longer there and 6 % longer in the odd stage, on AVX2 with an AMD EPYC of family 25. A reader of the odd stage finds the same magic expression with no explanation. Someone could tune one copy and forget the other, and the two walks would quietly drift apart.

I'll lift the expression into a single namespace-scope constexpr, stage_group, placed near the other stage tuning such as span_last and the prefetch distance notes. The timing comment moves there, reworded as "front indices a step of the stages' walks", since the constant now serves both stages. Both call sites then use stage_group directly. A shared constant fits better than a helper template or a parameter on the fronts functions, because the value depends only on width, which is already a compile-time constant in scope. The choice is a deliberate joint tuning of both stages, so one name says so.

The transpose comment is a separate point. It talks about moving halves by 16-byte stores of upper halves and about loading them by broadcasts and blends. Those are alternatives to how load_chunk and its store counterpart get values in and out of blocks via the transpose, not alternatives inside the transpose. I'll move the note onto the load_chunk comment and phrase it as: storing the halves as 16-byte moves (the upper ones by vextracti128) took 1 % longer than the transpose, and broadcasts with blends took 2 % longer, for transforms of 2^21 doubles. The empty v1 transpose overload then carries only its general description.

As for edge cases, width below 2 still yields 2, and every other width yields width, so each template instantiation keeps its current argument. stage_group has to be declared after width is visible and before both stage functions. Since span_last precedes them, a spot just after it works. I should check that no other local named group or stage_group would shadow it.

There is nothing new to test for behaviour. The existing transform accuracy tests should pass unchanged, and the generated code should match, since the template arguments are identical. A quick compile-time check that stage_group equals 2 for scalar and width otherwise would pin the intent if anyone changes it later.